Checking that no two inputs would be written to the same output file resolves the folder through the system once for every input, even when hundreds of inputs share one folder. On large batches this slows down start-up for no gain. The check should resolve each distinct folder only once, and it should still catch the same collisions with the same error message.

Right now the validator loops over the inputs only when no -o is given. For each input it builds the stem path from either the input's own folder or outDir. It then calls ResolvedFolder on FolderOf of that path and keys a map on the resolved folder plus the stem, keeping the input string as the value. So ResolvedFolder, which probably touches the filesystem to follow "." and links, runs once per input. A typical batch is many files from one folder, so nearly all of those calls repeat work. I'll return early when o.output is set, rather than looping over an empty vector. I'll keep a small cache from each folder as given to its resolved form and look it up before calling ResolvedFolder. The outputs map will store the input's index instead of a copy of the string. I'm taking the folder straight from the chosen value instead of running FolderOf on the joined path. That should be equivalent, but it's worth a look for outDir values with trailing slashes.

The error text has to stay the same. It names the first input, the second input, and folder/stem plus ".oxm (or .xm)". Tests should check three things. First, "a/x.mod" and "./a/x.mod", or two inputs reached through a link, still collide. Second, the message still names both inputs. Third, distinct stems in one folder pass.